The `amxml xpath` command parses its input with fixed parse limits, so a user cannot tighten how deep the document may nest or how much memory the parse may use. This matters when the tool runs on untrusted or very large input. The `c14n` command is getting `--max-depth N` and `--max-memory SIZE`, and `xpath` should accept the same two options with the same meaning and usage text. They should appear in the usage line and the option list, and they should apply to the document that `xpath` parses, whether it comes from FILE or from standard input.

Right now `xpathCommand` walks argv itself. It recognises `--context`, `--ns`, `--var` and `--max-visits` and collects everything else as operands. It then calls `parseInput` with only the file name, or with a null pointer when FILE is absent, so the parse always runs with the defaults. The `c14n` command is getting a `ParseLimits` object whose `option(argc, argv, i)` consumes `--max-depth` and `--max-memory`. Its results are passed to `parseInput(input, limits)`, and its help text is the shared `AMXML_LIMIT_OPTIONS_USAGE` macro. Using the same pieces here keeps the two commands' syntax, validation and messages identical, with no second copy of the parsing and size-suffix handling.

`xpath` does not use `parseArguments` with a callback, so the hook goes inside its own if/else chain. I place `limits.option` as a branch with an empty body after `--var` and before `--max-visits`. If it consumes the argument, the chain stops. If not, the later branches run as before. The placement matters because these options take a value, and `option` probably advances `i` past it, like `optionValue` does. It also has to come before the code that treats a non-option as an operand, or the flag would be taken as the expression. The help text needs the macro spliced in after the `--max-visits` line, which means splitting that string literal. The usage line lists both new options.

Tests should check that `--max-depth` with a small value makes a deeper document fail, and that a lower `--max-memory` is enforced, for both FILE and `-` input. A bad value should give a usage error. `--max-visits` and the operand handling must keep working when the new options come before or after them. The help output should show the two new options.